When a Modbus master writes a coil or registers and the command entry cannot carry out the command for a tag (for instance because another thread holds that tag's lock past the time it may be waited for), the slave still answers with the normal echo. The master therefore believes the write took effect when it did not. A write whose command was not carried out should instead be answered with exception 06 (server device busy), so the master knows to retry. Writes that reach no tag, or whose tags all accepted the command, should be echoed as before.

Right now the request processor calls the command callback for every tag a write reaches and ignores the outcome. That is because the callback returns nothing. For function 5 it sets the coil and sends a command of "True" or "False" to each tag on that coil, and for function 6 it sends the decoded value to each tag on the register. It then answers with WithCrc over the first six octets of the request. Function 16 probably works the same way over each register. So a command that the entry refused is invisible to the master.

The cause is the callback's signature. It has to report whether the command was carried out. I am changing the env's command callback to return bool. The file-local Command helper then returns that result, and it also returns true when there is no callback or the text is empty. A write with nothing to send has nothing that could fail. A small WriteReply helper picks between the echo and Exception(address, function, kMbServerDeviceBusy).

I could stop at the first refused tag and answer busy right away. I don't want that. The other tags on the same address should still get their command, so that the behaviour for them doesn't depend on the order tags appear in the index. For that reason I write the accumulation as `done = Command(...) && done`, with the call first, so short-circuiting never skips a tag. A write to an address with no tags loops over nothing and is echoed. For function 16 the echo is only the first six octets, and the busy check has to cover every register in the range, including the last.

These tests build MbProcessEnv with lambdas, and every existing lambda now has to return true. That covers the fixture's SetUp, the test where a command changes the register mid-write, and the encoding and round-trip tests that build their own env. The real command entry that the gateway plugs in must also return whether SetNewValueToPerem succeeded, probably as false when the lock wait gives up. That wiring is elsewhere, and the TCP harness test relies on it. IEC 101 commands probably need the same result to produce a negative confirmation, but that belongs to the other channels, not this processor.

The new unit test uses a table of cases. A coil write that is refused, and one that is taken. A function 6 write reaching two tags where one refuses: the answer is busy, but both still get their command. A function 6 write taken by both tags. A function 6 write to an address with no tag while some tag name is set to refuse, which must still be echoed. A function 16 write where only the last register's tag refuses, and one taken by all. For each case I check the exact reply, either the exception frame (function OR 0x80, code 6) or the echo, which for function 16 is the CRC over the first six octets. I also check the full list of commands issued.

At the integration level, the locked-tags test over TCP should now expect rc -1 with EMBXSBUSY within the bounded time. It should also check that the same write succeeds once the lock is released.